The sheeter's grid and coastline linework should come out exactly like the interactive ombrel interpreter's plot for the same centre, scale, projection and styles. Nothing checks this today, so the two programs could drift apart unnoticed. That matters because sheets are meant to be drop-in equivalents of what users get from ombrel. The drift can show up as different segments or as pieces cut at a different point count. Along with that, when a sheeter integration test fails, its working directory is deleted, which throws away the files needed to work out why it failed.

The SheeterRun fixture creates a scratch directory with a tmp subfolder and a copy of the atlas. Its TearDown removes that directory unconditionally. The tests run the sheeter binary and compare files. When one fails, the HPGL output, the scene files and any log vanish together, so diagnosing a mismatch means rerunning by hand. I want TearDown to keep the directory whenever HasFailure() is true and remove it only on success. That is cheap, and it matters especially for a comparison test against a second program.

The main need is an end-to-end check that sheeter and ombrel draw the same grid and coast. I plan to run ombrel in batch mode with SDL_VIDEODRIVER=dummy and OMBREL_HOME pointing at a private home. That home symlinks the data files from SHEETER_BIN that exist (coast.sgm, coast.vtx, isotype.vix, ombrel.html, vthpglm.mrk). It also gets an ombrel.oin that appends an sa4 sheet format, whose plot bounds and size match the a4 format the sheeter's Europe template probably uses. A small .omb script sets the temporary directory and the geometry, then plots with DrawGrid r4 and DrawCoast r1w1 into ombrel.hpg. The sheeter then runs the Europe fixture with a lines.scn linework scene using the same styles, plus overrides for latitude, longitude, scale 3e7 and projection. I loop over three cases, stereo at N50 E10, conical at N40 W100 and ortho at S20 E130, so a single projection cannot hide a regression.

Comparing raw HPGL text would be brittle. The sheeter adds a frame, legend and scale bar, so I cut its output at the first "IW;PA;", which probably starts that trailer. That needs a look to be sure nothing else emits the same sequence earlier. Beyond that, the number of points per pen-down piece can differ between programs without the drawn geometry differing. So I compare the multiset of segments instead. For every polyline with pe >= 0, I take each consecutive pair of points, round the coordinates to plotter units with lround, and sort the resulting list. Pieces cut at 64 or at 512 points give identical segment lists. Rounding absorbs float noise from the reader.

The segment comparison is deliberately tolerant of chunking, so I still want to pin chunking separately. The pe_count of both plots must match, because both programs should cut pieces at 64 points regardless of the geometry's internal buffer. That catches a case where the sheeter flushes at its buffer size rather than at the interpreter's piece length.

Other edge cases need guarding. An empty or trivial plot would make equality meaningless, so I require more than 500 segments. Both readers must report ok, and on failure I include ombrel.txt, where the batch output was redirected, in the message. I attach the projection name to each expectation so a failure points at its case. The ombrel exit status is asserted to be zero before anything is read. The latitude and longitude fields are sliced out of the centre string by fixed positions, which works for these three-character latitudes.

For the helpers, I need algorithm and array includes for sort and the four-long segment tuple. The test also depends on the ombrel binary and its data sitting under SHEETER_BIN, so the build probably needs to place them there; that still needs a look. If the sheeter's output currently differs, its piece-cutting or projection code will have to change to match. The test pins down identical segments, identical piece counts, and a non-trivial amount of linework across three projections.